Everyone playing on the same calendar day should be able to play one shared "game of the day", with the same dice faces thrown on each roll, so that results can be compared fairly. Today every game gets its dice from a seed taken from the time of day, so two players can never face the same game. The game should be startable from the D command and from the new-game question. Its result should be kept with the day's results.

Right now the Game constructor wires up the store with the sections for the saved game and the coach. It registers turn_ and coach_ as keepers of finished games. Game::Do sends Command::NewGame to AskNewGame and has no path for a day game. So I need a keeper that owns the day's results: dayResults_, built from store_, texts_, speaker_ and profiles_. Its section has to go into the store's list next to Turn::kSavedGameSection and Coach::kSection, so it gets written with the rest. It is registered with KeepGames after coach_, because a day game should be offered to the day's list only after its review. Declaration order matters too, since it is built after profiles_ and coach_. Command::DayGame maps to a new AskDayGame, which asks first, the way AskNewGame does. AskNewGame becomes a choice between a fresh game and today's game.

Turn seeds the dice from the day instead of from the seconds since midnight, and Continue drops the day. A test has to pin down the main promise. Two copies in separate folders, started at different times on one date and played differently, must throw the same face for die k on every roll n that both throw. It should also check the spoken "TODAY 12-06" and that the end question is asked only the first time the day is played.